Two problems with how the plug-in page and the host share the session.

First, handing a large session to the page stalls the host's message thread, and the stall grows much faster than the session does.

Second, if the host restores a state while the editor is open, the page does not learn of it. Its next save, based on the old session, silently overwrites the one the host just set.

What is wanted:
- The page can fetch the session quickly, whatever its size, and learn which host-set state it is looking at.
- Saves based on a replaced state are refused.
- The open page is told, once, when the host sets a new state.

Today `getState` answers with `processor.getSessionState()` as text. `saveState` writes its first argument into the processor whenever that argument is present, and always answers with an empty var. Nothing records whether a session came from the host or from the page, so the page cannot tell that a host state replaced the one it restored. Its next save wins, and the host's session is lost without anyone having seen it. The text answer is also the slow path. Escaping the text as an answer on the message thread takes time that grows with the square of the session's size.

For the speed problem, `getState` will take an optional "url" argument. Called without it, it answers with the text as before, so existing callers keep working. Called with it, it stores the session's UTF-8 bytes in the blob store and answers with the blob keys, the revision and the byte count. Each blob is served in one go on the message thread, so a single huge blob would just move the stall elsewhere. Instead I cut the bytes into parts of at most `sessionPartBytes`. The cut is by bytes, not characters, so a part can end inside a multi-byte character. The page must join the parts before decoding, and a test should prove the joined bytes equal the session. If a later session needs fewer parts, the leftover keys from the larger one must be freed. That means remembering how many parts were stored.

For the staleness problem, I need a count of host-set states that is separate from page saves. A counter that every `setSessionState` bumps would also count the page's own saves, so it cannot show that the host intervened. So the processor gets a host revision that only the host path raises. `setStateInformation` should raise it only after a state is accepted. The new state reader's refusal path still needs a look to confirm it never reaches the host setter. Reading the revision and the text, and comparing and writing on a save, must each happen under `stateLock` together. Otherwise a host restore could slip between the check and the write.

A save that carries a revision is accepted only if that revision equals the current one, exactly. An older revision and one the host has not set yet are both refused. The refusal answers with `{ok:false, stale:true, revision}` so the page knows what to fetch. A save without a revision keeps today's behaviour, for pages that do not know about revisions. A missing first argument still must not wipe the state.

To tell the page, `tick` compares the host revision with the last one it announced. When they differ, it emits a "session" event carrying the new revision. The announced revision starts at the processor's current revision when the natives are built, so opening the editor does not announce a stale change.

The tests should use a helper that wraps a session the way a host hands it over: an "ORVANE" XML element with version 1 and a "ui" attribute, run through `copyXmlToBinary`. The tests should pin down:
- An empty session gives no urls, revision 0 and 0 bytes.
- A UTF-8 session with quotes and angle brackets comes back byte-exact from one blob, and the text path still answers as before.
- A session of two-byte characters just past twice the part size comes back as three parts, each within the limit, that join to the session.
- A smaller session afterwards frees the extra parts and raises the revision.
- Saves naming the current, an older and a future revision, and saves with no revision, each give the right answer and leave the right state.
- The page's own saves raise no event, one host set raises exactly one, and a junk state the reader refuses raises none.